The modulation effects (MultiChorus, Chorus, Ensemble, VintageTremolo, Flanger, VintageFlanger, VintageFilter) are joining the effect roster, so the shared family rules have to hold for them as well. Some of these modules make one parameter row re-apply a dependent row. The flanger and filter types keep ringing after their input stops. A second concern affects every module: a block whose output still sounds must never be flagged silent, because the part then drops it. This has to hold for short host blocks and for long ones. Otherwise the end of a tail can be cut off.

The family test walks the roster and looks up each module's entry in `kTraits`. Each entry holds a name, three booleans and, for some modules, a float that sets how long the module may keep sounding. The index test sets row 0 and then requires that the observer saw exactly one notification. The ringing test renders in 480-frame blocks and checks only that a block with a peak above 1e-5 is not flagged `OutputSilent`. Nothing yet checks the opposite case. That is a block flagged silent that still holds sound, at a larger host block size.

The new modules need entries. Chorus, Flanger, VintageFlanger, VintageFilter and VintageTremolo set the first flag. MultiChorus, Chorus and Ensemble set the second. Flanger, VintageFlanger and VintageFilter also get a ringing allowance of 0.6, 0.4 and 0.35. Their output settles slowly: a low cut, a resonance, or a slow average. The 0.2 s silence countdown restarts from the last sample above 1e-6, so the whole silence decision comes later than the input's end. Some of these modules notify a dependent row when row 0 is written. The exact-one assertion would then fail for behaviour that is correct.

I could add a per-module exception to the index test, but that hides the rule. Instead I keep what matters. The notification list is not empty, its first entry is index 0, and index 0 appears exactly once. Extra notifications for other rows are allowed. The stored value must still read back as 0.25.

For the new silence test, each module is prepared and then fed 9600 frames of noise at 0.9. After that it renders 48000 + 4096 frames of silence flagged `InputSilent`, at block sizes of 480 and 4096. The last block must come back flagged `OutputSilent`, so every tail really does end within that window. Every flagged block must have a peak of exactly zero across both channels. I use zero rather than a threshold, because a flagged block is dropped whole and any sample in it is lost.

The total length is not a multiple of 4096, so the last block is partial. The peak scan therefore clamps its end to `out.size()`. The 4096 case is the important one. A module that decides "silent" mid-block and flags the whole block would fail there while passing at 480. Fixing such failures may mean changing how modules set the flag, and I still need to check each new module against this test. I also need `<algorithm>` for `std::count`, `std::min` and the initializer-list `std::max`.